When a maintenance plan asks for the technician to be emailed, the notice is currently only written as a file under a mail folder in the Zenta home directory. It never reaches anyone's inbox. The message should instead go out through the installation's own mail server, using the server address, port and sender address configured for the installation in the registry. The subject, which contains accented Portuguese text, must be properly encoded for a mail header. Nothing should be left in the local mail folder, and the notices must still be recorded as before.

Today the email path for the "notify technician" option drops each message as a file into a Maildir-style tree under the Zenta home. The EmailAoTecnicoQuandoPedido test reflects this: it walks m_home.Raiz() / "mail" recursively, reads every regular file, and expects two of them. Nothing talks to a mail server, so in a real installation the technician never sees the notice unless someone reads that folder.

The fix is to hand the message to an SMTP server. The configuration belongs to the installation, not to the plan or the technician, so I will read it from a registry key under HKEY_LOCAL_MACHINE. It holds a string for the server, a string for the sender, and a DWORD for the port. That matches how the rest of the platform layer probably stores machine-wide settings, which is why the test pulls in the registry header. I could keep the Maildir and add a forwarding step, but that leaves two delivery paths and a folder that quietly fills up. Sending directly and writing nothing locally is simpler and easier to check. The existing ERP email pieces are the natural place for the sending code. I still need to look at what the ERP email code already offers before choosing where the SMTP client itself lives.

The message body already carries quoted-printable content, as the checks for "Mec=C3=A2nico=20" and "Previs=C3=A3o" show, so the body encoding stays as it is. The subject is another matter. "Aviso de Equipamento para Manutenção" is not ASCII, and a raw header breaks on a real server. I will encode it as an RFC 2047 UTF-8 encoded word. The envelope recipient list should contain only the technician's address, and the To header should keep naming that address.

There are edge cases to settle. If the port value is missing, the client probably needs to fall back to the standard SMTP port. If the server or sender value is missing, I have to decide whether to skip sending, log, or report an error. That choice must not stop the notices from being written, because the test still expects two of them. Each ordem that asks for an email should be one SMTP transaction. With two plans here, that means two messages. Connection failures need the same treatment as missing configuration.

For the test I need a local SMTP sink that listens on a free port and records what it receives. For each transaction it should keep the envelope recipients and the raw DATA. The test then writes 127.0.0.1, a sender such as manutencao@empresa.example, and the sink's port into the registry key before the plans run. Because the key lives under HKEY_LOCAL_MACHINE, I need to check that the test environment isolates or cleans it, so other tests are not affected. The key name should be one shared constant, so the code and the test cannot drift apart.

The test should pin down several things. The sink receives exactly two messages. Each one's envelope recipients are exactly the technician's address. The product plan's message mentions "Filtro - Azul", and the other mentions the compressor with the expected greeting and forecast date. The subject header starts with "Subject: =?UTF-8?". The mail directory under the home does not exist at all afterwards. The two notices are still recorded.